When the application is built without an update check supplied through its settings, no update check happens at all, so real users never hear about new versions unless the startup code wires one in explicitly. The core should fall back to the built-in update check by default and show any notice it produces as a popup. Tests that turn the check on should still be able to provide their own.

Today the MainCore constructor calls settings.makeUpdateCheck only if it is set. Otherwise updateCheck_ stays empty, and the settings comment states that with no factory "no check is made". Transfers work differently: when no factory is given, the code falls back to an IdleTransfers instance. For updates I want a fallback too, but it has to be the real checker, not a do-nothing one, because the goal is that a plain build checks for updates.

So when no factory is given I will build an update::UpdateChecker with a default-constructed update::UpdateServer. I will give it a callback that passes the notice string to notifier_.ShowPopup(notice, 1, 0). notifier_ is a member that already exists before this point, since it is handed to the session views, so the lambda can capture this. A test-supplied factory still wins, which keeps the test seam. I also considered having each caller pass the real checker, but that spreads the wiring across every entry point and makes a missing check easy to overlook.

The settings comment needs updating. It should say that with no update check the built-in one is used, and that a test which switches the check on must either supply its own or run where the built-in address is local. Otherwise tests could reach out to the real server. Whether UpdateChecker starts on construction or only when triggered still needs a look, because that decides whether existing tests change behaviour. A test should confirm that a custom factory is still used, and that without one a notice reaches the notifier as a popup. While I am here I will reflow the sessionViews initializer and PathOf; this only changes formatting.